The file-reading helper always follows symbolic links. Code that must not read through a link, such as the backup-copy reader, therefore keeps its own low-level open and read logic. Callers should be able to ask the shared helper to refuse a link at the given path, so everyone can read files the same way.

Today the Lesedatei constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and on failure it stores errno in fehler_. It cannot be told to stop at a symbolic link. That is why the backup copy's GanzLesen does its own open with O_NOFOLLOW, its own fstat and its own read loop. I want to give the constructor a choice of whether to follow. I'll use a small enum rather than a bare bool, so a call site reads clearly. When the caller asks not to follow, I add O_NOFOLLOW to the flags. The default stays "follow", so existing callers behave as before, for example the plain Lesedatei(pfad) in the command-line check.

O_NOFOLLOW only affects the last path component. A link there makes the open fail, typically with ELOOP, and that lands in fehler_. The old GanzLesen also rejected anything that is not a regular file. I still need to confirm that Lesedatei does the same check on its own before GanzLesen switches over to it.

Tests should cover three things. A link opened with the no-follow option yields a nonzero fehler(). The same link opened with the default reads the target. A FIFO still opens without blocking.